Deleting a task list whose folder holds only its tasks is not all-or-nothing. The tasks leave one by one, and the folder is only removed afterwards, which can fail halfway and leave a partial folder behind. The whole list should go to Recently Deleted in one piece, or nothing should move.

Right now removeCalendarLocked hands the list to the trash, which removes each task file separately. Only if no other items kept the folder does it list the remaining *.ics files. If none are left, it calls removeRecursively on the folder and reports "The folder %1 cannot be removed" if that fails. That recursive removal is not atomic. A failure partway, or a crash between the file removals and the folder removal, leaves a damaged folder while the trash entry already exists. I want to decide up front, from a single listing, whether the folder belongs entirely to the list. That holds when no other items keep it and its *.ics count equals the list's task files. Item files the store did not take in, such as ones still being written or unreadable ones, then keep the folder in place. I set this on the list info, probably before it reaches moveList. Then moveList can take the folder away with a single rename to a hidden name and clear that leftover afterwards. The store only forgets the folder's snapshot when the folder went too.

Other code has to follow. AtomicFile gains the rename-based folder removal and a sweep for leftover hidden folders, which FolderSnapshot runs on construction. For a shared folder, moveList must link removed tasks back when one of them fails. The failure-sweep test has to treat the hidden leftover prefix as work in progress. Tests should pin down three things: a folder with an extra unread .ics file stays, a sole-owner folder vanishes whole, and a failed removal leaves the list intact.